The designer is getting Move and Rotate tools, but the change history cannot record them. Today it keeps pixel, opacity, layer-added/removed and caller-data records. A change to a layer's 3×3 transform goes nowhere, so moving or rotating a layer cannot be undone or redone. We need the history to record a layer's transform before and after each move or rotation. Undo and Redo should put the transform back, tell the caller which layer and what kind of change it was, and report a changed area large enough to repaint wherever the layer may now show.

Right now the history's record format has five kinds. Kind 5 is the caller's opaque data. In Apply, anything that is not a pixel, layer or data record has to be an opacity record with exactly 2 body bytes, before and after. Otherwise Apply returns 0. The opacity path looks the layer up, sets its opacity from byte 0 going backward or byte 1 going forward, and fills the step with the layer index, kKindOpacity and the layer's own bounds. A transform change has nowhere to go. The mover in the designer will call back with the layer and its previous matrix, so the history needs a record kind for that.

I'll add a transform kind whose body is the nine floats before followed by the nine after. That is 72 bytes, each float's bits written with the existing Put32 helper and read back with Get32, using memcpy so there's no aliasing trouble. I'm taking number 5 for it and moving data to 6, so the file-format comment at the top needs updating to match. I could stuff the transform into a data record, but then every caller would have to undo it by hand. Opacity already does the same job natively with the same before/after shape, so folding transform into that path is simpler. I'll generalise the size check to "2 for opacity, 72 for transform, otherwise reject" and branch only for the assignment. The step's kind becomes the record's kind instead of a hard-coded opacity.

Edge cases. RecordTransform returns 0 when history is disabled or the layer is negative, and 1 without recording when before equals after. A click without a drag then doesn't leave an empty undo step. The changed rectangle is the thing to get right. A moved or rotated layer can cover any part of the picture, and the area it left needs repainting as well, so a transform step reports the whole stack rather than the layer's own width and height. The designer's WalkHistory presumably branches on opacity today and probably needs a transform branch too; that still needs a look.

For a test, I'll extend the interleaving test. Record a rotation on layer 0 with non-trivial float values, including fractional translations, before the opacity and pixel records. After undoing everything else, undo once more and check that the step's kind is transform, its layer is 0, and the matrix is exactly the identity again. Then redo and check the turned matrix comes back bit-exact.